The anagram and search subcommands each check -d/--dictionary and --mode on their own, with copied code and copied usage-error wording that have already begun to differ. Both should accept and reject these options the same way, with the same messages.

Today each subcommand's parseArguments runs its own loop over the arguments. Each loop handles "--" and "--name=value" itself and keeps a takeValue lambda tied to the loop index. Each also has a fail lambda that prints through printError with "(run 'kea-cli X --help')" and returns kExitUsage. The dictionary checks are copied between the two: argumentText, an empty name, a ';' in the name (the list is kept as one ';'-separated text), and the kMaxDictionaries limit. The --mode mapping onto the KEAViewProfileWindows constants is copied too. The copies have already drifted: search says "at most nine dictionaries can be searched" and anagram says "can be used".

I will declare three shared helpers next to printError. One prints a usage error. Two take the dictionary and mode values and return an optional exit status. The existing lambdas capture a local index, so a shared helper cannot use them. The helpers need a cursor object instead, which is why the header includes common/CommandLine.h and takes a tools::CommandLine. Both parsers then move onto that cursor. The implementation file needs the KEAViewProfileWindows header for the mode constants. Search's message will change to "used". Tests should cover these cases in both subcommands: a missing value, an empty name, a name with ';', a tenth dictionary and an unknown mode. Each should give the same text and kExitUsage in both subcommands.